The deal-file reading functions use PascalCase names such as ReadDealFile, ReadDealFileBytes, ReadPbnFile and ReadDupFile, while the code around them, including readFileBytes and the other helpers, uses lowerCamelCase. Callers and tests have to remember two styles. The public reading functions and the per-format readers should follow the project's lowerCamelCase convention. The format-name lookup, DealFileFormatName, can go as well, together with the name field it reads, if nothing uses it any more.

Right now the format table pairs each extension with a display name and a reader: "main deal file", "Duplimate .dlm", "PBN" and so on. The only thing that reads the name is DealFileFormatName, which looks up the format by path and returns an empty view for an unknown extension. readDealFileBytes and readDealFile only need the extension and the reader. So if I drop DealFileFormatName, the name column becomes dead and the struct can shrink to extension plus function pointer. Before removing it I still need to grep the whole project for callers, probably in message-building or UI code. If any turn up, they need another source for the text.

The renaming itself is mechanical but spreads widely. The dispatcher's entries switch to readMainDealFile, readDlmFile, readDupFile, readBriFile, readDgeFile, readDeepFinesseFile and readPbnFile, and each has to be renamed where it is declared and defined. The header comment on readDealFile keeps its description of DealFileError and EInOutError. ConvertDealFile becomes convertDealFile to match, and its callers follow. Gtest suite names like TEST(ReadPbnFile, ...) are only labels, so I can leave them alone. Behaviour does not change: the table keeps its seven entries, the unknown-extension error still comes from formatOf returning null, and the repeated-board check still runs.

No new test is needed. The existing tests already cover reading every set file back, rejecting damaged bytes, and refusing numbering gaps. They only need the new call names, and once they compile and pass, that confirms the rename left behaviour intact.